When a holder is filled to its maximum number of sections and its drop flag is set, the holder images must still come out right. The first section is left out, and every later section, including the last one, must move down one place unchanged. Its length and width must be kept, and its z must be stacked from the tool's top. Without a test for this case, a full holder can lose or garble its final section unnoticed.

The existing holder test already covers two things. The drop flag takes the first section out, and a full holder gets no extra section. It never combines the two: a holder using all HD_MAXS sections with HD_DROP set. That is where a shift or copy loop is most likely to stop one short or to read past the end. The last section is the one at risk. I still need to look at how optim_holder_images walks the sections when it skips the first, probably through a bound tied to HD_MAXS. I want a test that would catch the last section being dropped, duplicated or left stale.

I'll build the tool with opttest::tool using HD_MAXS steps. Each step gets its own diameter and length, both growing linearly with the index, so an off-by-one shows up as a wrong value rather than a coincidental match. I'll set HD_DROP on the holder entity and clear state with TLCCLR before calling optim_holder_images. The test should require st of 0 and holder_steps.n of exactly HD_MAXS - 1. For each output slot i, the length must equal section i+1's length. The upper width must be section i+1's diameter times 1.2, and I should confirm that factor against the images code. The z must start at 20, the tool's value, and grow by each kept length, so the stacking is checked all the way to the last slot.